Dotted property paths such as "Font.Name" are walked by several separate copies of the same loop: the form reader, the property-reference resolver, the language-pack setter, and the language controller. Each copy has its own error wording and its own idea of what may appear inside a path. As a result, a form file, a code lookup and a language pack can report the same bad path in different words, and they can disagree about what is accepted. The goal is one shared path walk, so that every caller accepts and rejects the same paths and reports failures in the same wording.

ReadProperty currently walks the path on its own. For each part it looks up the property on the current target. It fails with "is no object" when a non-final part is not tkClass, and with "holds no object" when the getter returns null. On the last part it either applies the value or falls back to the entries a TPersistent files through DefineProperties. Resolve in the RTTI code does the same walk but words the errors differently, for example "Property X of Y is <kind>, not an object". SetPropValueIncludeSub has a third, recursive copy. So the form reader's messages drift away from everyone else's.

The plan is to route ReadProperty through the shared WalkPropPath with insist set to true, wrapped in At so the EPropertyError picks up the line and column. The walk returns Holder, Last and Info. If Info is set, I apply the value to Holder. Otherwise I keep the DefineProperties fallback, but on walk.Last and walk.Holder. The final error uses NoPropertyMessage so the wording matches Resolve. I considered calling Resolve with insist instead, but that would throw on a missing last part before the DefineProperties fallback could run. The walk does not raise on a missing last part, which is exactly the gap this fallback needs. The reader passes no selector, because indexed parts like Items_2 belong to language packs, not to form files.

The intermediate-part messages change wording, for example "is no object" becomes "is Integer, not an object" or similar through KindWord. Any test that pins the old text needs updating. Tests should cover four cases. A nested "Font.Name" still applies. A DefineProperties-only name on a nested object is still read. An unknown final name reports "X has no property Y" with the right line and column. A non-object middle part fails with the shared wording.